After the program saves, changes or deletes one row in a register, the grid reloads and runs the count and sum aggregate over the whole table again to refresh its footer. On a large table that aggregate costs far more than the write, so every save feels slow. I want the footer to follow the program's own single-row writes cheaply, while still showing exactly what a fresh read would show. Lists whose rows a join, a condition or a filter can leave out must still show a correct footer, even if that means reading it again.

Today `reload()` reads the first page again and recomputes the footer with the aggregate, and it is the only path after a write. The model is gaining `reloadAfterWrite(before, after)`. It reads the page again but adjusts the saved `GridSummary` by the difference between the row's old and new values: the count moves by one for an insert or delete, and each summed column moves by after minus before for its field. When the source has a non-empty condition, an active filter, or a `join` in its `from`, it falls back to `reload()`, because a row the program wrote may not be one of the list's rows. The grid widget probably exposes a three-argument form that also takes the key of the written row.

I am pinning this down with a test rather than trusting the arithmetic. I build a plain source over `cheque_book` alone, with no key expression and only an id column and a money amount column, so the delta path is taken. Then I run an insert, an update and a delete of one row through the connection. After each write I call `reloadAfterWrite` and compare `footerText()` with that of a freshly built grid that runs the real aggregate, tagging each check with the SQL. The amounts 2500 and 4000 sum exactly in doubles, so the comparison does not hinge on rounding. The delete passes an empty `after`, so the key given is an empty value. I also check that the current key ends up at "01000", so the page reread leaves the selection where the test expects it.

The second half covers the fallback. The fixture's grid lists cheques joined to their bank. I insert a cheque whose bank does not exist, with foreign keys switched off in the same execute call, which that call probably supports. A naive delta would add a row and 7000 to the footer. Since the list reads the aggregate again, the footer must stay the same.